Reading the version text from a firmware archive pulls the extracted ver.txt member into memory whole, however large it is. A ver.txt is only a line or two. An oversized member should be treated as no version text, so a bad archive cannot make listing archives read a huge file.

Today ArchiveVersionText extracts the archive's ver.txt through FWArchiveAccess, reads every line with ReadTextLines, releases the member and joins the lines. ReadTextLines is gaining two required parameters: a byte limit and a kind text. For a file above the limit it throws platform::EFileTooLarge before reading. So this caller has to pass a limit, and it has to decide what happens on the throw. I set a small cap of 4 KiB, which is ample for a version line or two.

I catch EFileTooLarge locally and leave read false, so the archive is described as having no version. I catch only that exception rather than a broad one. It matters that Release still runs after the catch, otherwise the extracted copy would leak. Propagating the error would break the whole archive list over one odd member, which is why I catch it here. A test should build an archive whose ver.txt exceeds 4096 bytes and expect an empty version. It should also check that a small ver.txt still reads normally.